Several modules each keep their own small class that shows the busy pointer for a stretch of work, and these copies differ: some cannot hand the normal pointer back early. One shared busy-pointer scope is wanted, usable everywhere and able to end the busy pointer before the scope closes.

Right now the shared header has a BusyScope that calls setBusy(true) when built and setBusy(false) when destroyed, and nothing more. Alongside it there are local copies. One is an anonymous-namespace BusyCursor with a release() method and an m_on flag. Another is a BusyGuard that is the same as BusyScope. Sort and opening include a separate "browse/busy_cursor.h" for yet another BusyCursor. Keeping these in step is waste. The one that can release early matters, because a closing message should appear with the normal pointer and not the hourglass.

I am folding release() into BusyScope, guarded by m_on, so the destructor does not call setBusy(false) a second time after an early release. The destructor still runs during an exception, so the pointer comes back then too. Each call site switches to BusyScope and includes "util/ui.h". Whether busy_cursor.h is still used anywhere else needs a look before I drop it. A test should use a fake Ui to count setBusy calls. It should check for exactly one true and one false on a plain scope, on a scope that calls release() before it ends, when release() is called twice, and when an exception is thrown.